When a draw stops, the stored pool is written into tb_DrawPool as base64 text placed inside the SQL statement itself. With 100,000 people that pool runs to megabytes, so the statement text gets enormous. The pool should be stored as its raw bytes, and reading it back should return exactly those bytes, so that large draws can stop and resume reliably.

Right now RecordDrawStopOrRaise base64-encodes stored.bytes, quotes it with QuotedStr and concatenates it into the insert text, then runs that through QueryTable. StoredPool reverses this: it takes FieldAsString(0) and decodes it from base64. The statement grows with the pool, which is why large draws are a problem. QueryTable has no way to pass a parameter, so I'm adding ExecuteWithBlob. It prepares the statement on the same connection and stamp as QueryTable. It binds the blob to ?1 with sqlite3_bind_blob64 and SQLITE_STATIC, which works because the QByteArray outlives the step. It then steps once and expects SQLITE_DONE. If binding or stepping fails, it resets the statement and raises through RaiseEngineError, so it raises the same way QueryTable does. The insert then uses "?1" in place of the quoted text.

For reading, I'm adding FieldAsBytes. It has the same Eof and index checks as the other accessors. If the cell holds a QByteArray it returns it as stored. Otherwise it falls back to the field's text as UTF-8. Rows written earlier as base64 text would come back as base64 characters through that fallback. Whether old stored pools need migrating or decoding still needs a look. A test should store a multi-megabyte pool, read it back unchanged through StoredPool, and confirm that a failing statement raises.